Every operation on the disk abstraction reports failure with a bare marker: an empty optional, a null file, a false, or a read count of -1. The reason the system gave (permission denied, no such file, an I/O error) is lost. Only `replaceFile` returns text, and there an empty result means success. Callers cannot tell users why a directory could not be listed or a file could not be read or written. Each failure should carry a readable reason, and success and failure should be reported the same way on every operation. The in-memory test disk needs to behave like the real disks.

This test disk stands in for the real platform disk in tests. Today `list` returns an empty optional for a directory marked unlistable. `openForReading` returns nullptr for an unknown path. `appendToFile` returns false for an empty or unwritable path. `inspect` returns an empty optional when the path is neither a file nor a directory, with or without its trailing separator. The inner `File::readAt` returns -1 for a negative offset or a read that overlaps a damaged range. `replaceFile` is the odd one: it returns the string "cannot be written" on failure and an empty optional on success, so its sense is the opposite of every other call.

The cause lies in the Disk interface. The POSIX and Win32 disks know the reason for each failure, from `strerror(errno)` or from the system message, but have nowhere to put it. So the reason disappears before it reaches the folder reader. I am moving the interface to `base::Outcome<T>` for calls that produce a value and `base::Status` for calls that do not. A failure is built with `base::failure(message)`, and success is either the value or `{}`. This fake has to follow the new signatures or it will no longer compile against them. I considered widening `replaceFile`'s optional-string style to the other calls, but that would spread the inverted meaning. One outcome type reads the same way at every call site.

For the messages, I will use what the real disks would plausibly report. "Permission denied" fits unlistable directories and unwritable appends, and "No such file or directory" fits missing files and paths. "Input/output error" fits a damaged range. The negative-offset case gets "a negative offset", the same text the POSIX and Win32 `readAt` use. `replaceFile` keeps "cannot be written" so any test that checks that text still matches.

Some edge cases need care. In `openForReading`, converting a `std::unique_ptr<File>` into an outcome of `std::unique_ptr<platform::OpenFile>` probably will not happen implicitly in a return statement. So I first bind it to a variable of the base pointer type and return that. In `readAt`, a read at or past the end still returns 0, which is a successful empty read and not a failure. A short count is likewise still a success. The real disks keep that rule too: a partial read returns the bytes it got, and only a failure with nothing read becomes an error. `list` on a directory it does not know still returns an empty success, as before. `resolve` just returns its path, which converts to a successful outcome.

Beyond this file, the POSIX and Win32 disks change their signatures. Their write helpers and error-text helpers probably move somewhere they can be shared. The folder reader switches from `optional` to `Outcome`. Its `value_or` has to become an explicit move out of the outcome, since the outcome type probably has no `value_or`. Any other caller of `appendToFile` or `replaceFile` still needs a look, because the success test for `replaceFile` flips: the old optional meant failure when set, and the status means success when set.

Tests should pin down the following:
- An unlistable directory still ends up in the tree's `unlistable` set.
- A damaged range still fails the read, and a read past the end still returns zero.
- An unwritable log path fails the append and leaves `logs` unchanged.
- `replaceFile` on an unwritable path reports failure and leaves the stored file unchanged.
- Where a reason reaches output the user sees, the message text appears there.